Buttons cannot show a picture yet. The style's glyph slot stays empty, and there is no way to point a button at an image list or choose which image it shows. There is also no way to colour a button's background or its icon from the button itself. Users should be able to set Images and ImageIndex to show a bitmap beside the text, and TintColor and IconTintColor to tint the style's background and icon. An invalid index or a freed list should hide the image without leaving a gap. A tint of none should draw the style unchanged.

Today TCustomButton knows its modal result, repeat-click and stays-pressed behaviour, and it presents its text through the style. Styles can already hold a TGlyph and tintable objects such as TButtonStyleObject, but the button never feeds them. So a style with a "glyphstyle" element shows nothing in it. The only way to recolour the background is to author a different style.

The button should own four new published properties: Images, ImageIndex (default -1), TintColor and IconTintColor (both defaulting to Null). While a style is applied, it also holds pointers to the style objects it drives. I look these up by style name in ApplyStyle: "background" and "icon" for the tints, "glyphstyle" for the image. The controls layer should not name style classes. So rather than casting to TButtonStyleObject, I find a writable integer TintColor property through the class's property info and set it that way. An object that does not publish TintColor is simply not tintable and stays null.

Lifetime needs care in two places. The image list is a separate component, so SetImages registers a free notification, and Notification clears Images on opRemove. That way a freed list never leaves a dangling pointer in the button or the glyph. The style copy can also be cached and handed to another button. So FreeStyle must drop the glyph's reference to our list and forget all three object pointers. Setters call UpdateGlyph or UpdateTints straight away, so changes reach the applied objects without a repaint.

The edge cases I want covered are these. An index of -1, an index past the list's end, and a list freed while selected must all leave the glyph invisible so it takes no layout space. A tint of Null, or 0 set back, must draw the artwork as it is. The built-in styles have no "icon" element, so IconTintObject should be null there while TintObject is the "background" resource.

Other pieces move with this. The header gains the accessors and the ApplyStyle, FreeStyle and Notification overrides. The streaming round-trip test adds TImageList to its class list. Its ChangeAll fills image-list items with a bitmap just as it does fixed-bitmap items, and ExpectSame compares their bitmaps and checks they are not empty.

The tests should pin down layout and pixels, not just state. With a 16 x 16 red bitmap at index 0, the glyph should sit at (3, 2, 19, 38) and the text at (21, 2, 79, 38). Before that, the text fills (1, 2, 79, 38). Red pixels should appear inside the centred image, and the button's own look above it. Once the list is freed, the red pixel should be gone. For tints, painting with red should give the plain background pixel masked to 0xFFFF0000, and clearing the tint should restore it exactly. A streamed style with "icon", "background" and "glyphstyle" lets me check that both tints land on the right objects. It also checks that a later IconTintColor change shows up immediately. After NeedStyleLookup, all three pointers should be null and the old glyph should hold no image list. A fresh paint should bring a visible glyph back.